When an instance shuts down while the app is disabled, it removes the database stores that no instance holds, on the view that they hold only pings made before the disable. If the app is enabled while that cleanup runs, it still goes ahead. A store released after the enabling can then be deleted with pings measured after it, and those pings are lost. Cleanup should keep these stores whenever an enabling has started, and leave whatever remains for a later merge.

Today `removeStoresLeftOver` only checks that there is an app id. It then renames the database files for that id, passing -1 and the set of numbers in use. After that it lists the old directory and removes every file ending in `kDatabaseSuffix`. The caller in `destroy()` decides once, from `appDisableAsStored()`, that the app is disabled, and from then on nothing rechecks it. An enabling that lands between that read and the removal of a file is never noticed. So a store released after the enabling, which holds measured pings meant for whoever takes it next, can be removed as if it were stale.

I'll pass a `WhileAppDisabled` guard into the function. The caller obtains it from `QvlApiWorker::removalWhileAppDisabled()` before it reads the setting. That ordering matters, because an enabling that starts after the read must still count. The guard is checked once up front with an empty action, and then each file's `removeDatabaseFiles` call runs inside the guard. A single check at the start would not be enough: the enabling can arrive partway through the directory listing. When the guard refuses, I log at level 5 that the old files are kept and return true. Keeping them is the intended outcome, not a failure, and the next merge picks up what is left.

A null guard or a missing app id also returns true without doing anything. Other callers of `removeStoresLeftOver` probably need the new argument too, and that still needs a look. Tests should cover three cases. First, an enabling before the call removes nothing. Second, an enabling between two files keeps the rest. Third, with no enabling, all files that are not in use are removed.